When a wellbore's survey is opened from the field file's tree, it should become an unsaved document of its own. Its title should name the wellbore rather than the generic "Unbenannt", so the user can tell which well they are looking at. Once the user saves it under a path, or starts a new document, the ordinary file-name title should apply again.

Today CDravonDoc can only take a well through load, which reads a document file from a path. GetTitle returns either the file name of m_pathName or the translated "Unbenannt". A survey coming from the field panel has no file, so it would show up as "Unbenannt", which says nothing about its origin. I want a second way in, loadUnnamed. Like load, it resets the analysis, resets the view, bumps the data revision and syncs m_seen, and it neither computes nor marks the document modified; the frame does those afterwards. It also clears the path and keeps a title string. GetTitle prefers that string only while there is no path. That is better than faking a path, because a fake path would make save write somewhere the user never chose.

The edge case is how long the borrowed title lasts. SetPathName is the point where a save or a new document sets or clears the path, so clearing m_untitled there means a later new document shows "Unbenannt" again rather than the old wellbore name. loadUnnamed emits titleChanged so the frame's caption follows. A test should check three things: the title equals the wellbore name after opening a survey, it becomes the file name after saving, and it falls back to "Unbenannt" after SetPathName with an empty path.